Carriage returns in saved text do not always survive a save-and-reload. The project writer already protects the few fields it writes itself, such as translation languages, MTD16 source, header and Lua, merge source and destination, and process includes. But every element written through the shared writer's "if not default" and "if not empty" helpers goes out as plain text, so any carriage return in it reads back as a line feed. I want every text element, whichever path writes it, to read back exactly as it was saved, so values containing CR or CRLF are not silently changed.

Today ProjectWriter2 has its own private writeText. It splits the string on '\r', writes each piece with writeCharacters, and puts a "#13" entity reference between the pieces. This matters because an XML reader normalises a raw carriage return to a line feed, while a character reference survives. The base XmlFileWriter does not do this. Its writeTextElementIfNotDefault and writeTextElementIfNotEmpty call plain writeTextElement, so anything routed through them loses its carriage returns. The fix lives in one derived class, and the shared helpers that other code relies on never got it.

One option is to make ProjectWriter2::writeText protected or reuse it elsewhere, but the base class cannot call into a derived class. Copying the loop into the base helpers would leave two copies of the same escaping. So I am moving the routine into XmlFileWriter as a public member, writeExactTextElement, with a header comment saying what it guarantees. I am pointing both conditional helpers at it. In ProjectWriter2 I am replacing every writeText call with it and deleting writeText along with its declaration. The project writer's output should not change, since the body is the same. The only behaviour change is for elements that go through the two base helpers.

On edge cases, the split handles a leading, trailing or repeated '\r' by producing empty pieces. An empty writeCharacters call is harmless, so each carriage return still becomes exactly one reference. A CRLF pair becomes a reference followed by a raw line feed, which reads back as CRLF. A lone line feed is untouched. An empty string gives a single empty piece and an element with no content. The callers already skip empty or default values in most places. Merge Source, though, is written unconditionally, as before. ProjectWriter2's check and checkText probably reject text that cannot be written, and I should confirm that they still agree with this escaping. Any other subclass of XmlFileWriter that calls writeTextElement directly still needs a look, because it keeps the old behaviour.

Since writeExactTextElement now lives in the shared header, callers could also misuse it where plain text is intended. That is fine, because escaping a carriage return is always correct for round-tripping.

A test should save and reload values containing a lone CR, CRLF, leading and trailing CR, and consecutive CRs. It should cover both a field written by ProjectWriter2 directly, such as a process Include or merge Destination, and one written through writeTextElementIfNotEmpty or writeTextElementIfNotDefault, and assert that each value comes back unchanged. It should also check that text without carriage returns produces the same bytes as before, so existing files do not churn.